The message reader miscounts or silently corrupts large and unusual parts. A part of more than about 2 GB gets a wrapped, even negative, size. A failed write to a part file goes unnoticed, leaving truncated content that looks complete. A multipart nested two or more levels deep that lacks its end marker is only recognised as ending at its direct parent's boundary, not at a higher one. Sizes, write failures and part endings should all be reported correctly.

Today sizes travel as int. The disposition's size= goes through atoi, copied byte counts are cast straight into Part->Len, and file sizes come from an int-based helper, so anything past INT_MAX wraps. I want 64-bit sizes inside the codec and a single place that stores a size into the record's 32-bit Len field. That place clamps an oversized value to INT_MAX with a warning naming the part, and turns a negative value into 0, rather than truncating. Reading a file's size gets a stat-based helper that returns -1 on failure, so "unreadable" is not confused with "empty". Part files are closed without checking anything today. Closing should report whether the stream saw an error or fclose itself failed, and log the path and errno, so callers know the content is incomplete. Every out-parameter and local that receives a copied byte count, such as the ignored count in AfterNested, has to become long long as well.

For nesting, EndedAtOuterBoundary compares only against the single OuterBoundary it is passed. I'd rather register each multipart's boundary while it is being walked, using a scoped, non-copyable guard so the boundary is released on every return path. Then a body that ends at any enclosing boundary line, not only the parent's, lets each inner multipart end there too. Tests should pin down a three-level multipart whose inner parts lack end markers, a size= above INT_MAX, and a part file write that fails.